When a clerk picks a ware from the ware picker in an edit field, the list shows columns nobody should see: the internal ID key, and every user-defined field the company never gave a name to, each under a meaningless placeholder caption. The picker should show only the columns a clerk can read, such as the ware's code and name, so that picking a ware stays clear.

Today TEdit::PickWare opens a TPickerFrm over the ware records, and its DBGrid1 shows every column of the ware dataset. That includes the ID key and the user fields, probably F01 and the others like it. A user field whose label was never set in the display settings still shows, under a placeholder caption. The same rule, that an unnamed user field stays out of what a clerk sees, also probably needs to apply to the import mapping. It likely belongs in one shared place, not in a separate filter inside each grid. This test file should include core/DisplaySettings.h for the labels LblWareS01 and LblWareS02, and a shared helper that reads a grid's visible column titles.

The test I want builds a fresh schema and saves one ware (code A1, name 螺丝). It then calls PickWare and, through WhenPicker, collects the titles shown in the picker's grid. It checks that LblWareS01 and LblWareS02 are among them, that "ID" is not, and that no title is a placeholder caption. Both QVERIFY2 checks print titles on failure, the ID check the whole list shown and the placeholder check the offending title, so a regression is easy to read. The picker being seen at all is asserted too, so the test cannot pass with no window open.